When two workstations delete the same duplicate articles at the same time, the delete run aborts. This happens as soon as one of its deletes hits an article that the other station has just deleted or holds locked for editing. The run should instead pass over such an entry and carry on. It must make sure the last existing article of a number still survives. Any other refusal from the engine should still end the run and be reported.

Today DeleteDuplicates hands every delete decision from WalkDeleteRun straight to articles_->Delete(). Any EDbEngineError then falls into the catch-all, which refreshes the check and rethrows. A record that was deleted elsewhere or locked elsewhere between the re-check and the delete therefore kills the run. I will catch EDbEngineError around the delete and swallow only DBE_E_RECORD_NOT_FOUND and DBE_E_RECORD_LOCKED. For those I set the skipping status and report back that nothing was removed. Everything else is rethrown. The decision callback must now return whether it removed the entry, so the one in DeletedByDeleteRun has to return true too. When a delete does not happen, WalkDeleteRun must mark the entry stale and step past it rather than drop it from the list. Otherwise it would still count toward its number, and the last real article could be deleted.

The existing unit test uses a lock to force a failing delete. That lock will now just be skipped, so it no longer proves the failure path. I will have the recorder fail DbeDeleteRecord once with DBE_E_READ_ONLY. The test then checks that the run throws with that code, and that the window is restored and the check runs again.